The audio callback packs everything into one long routine: transport resets, block scheduling, queued pattern switches and MIDI input. This makes it hard to read and test. Break it into named steps. A queued pattern switch must still land exactly on its beat: the old lanes play until the switch and the new lanes play from it.

The processor's audio callback currently does everything inline. It handles transport resets, and it lists the sequenced hits for the block. When an armed pending switch falls inside the block, it applies that switch and merges in incoming MIDI. I want each of these to be a private noexcept member: resetTransport, scheduleBlock, performQueuedSwitch and addMidiInputEvents. They go into three source files under engine/, with scheduleBlock and performQueuedSwitch sharing one. The shared math for the beat timeline and the event-list bookkeeping moves into two small structs, BlockTiming and BlockEventList, so the steps pass plain values around instead of relying on the callback's locals.

scheduleBlock returns the split sample, or -1 when the block holds no switch. The split is clamped between 0 and numSamples. The queued lanes are scheduled from a scratch copy starting at the switch ppq, so their first step falls exactly on the switch. A marker event at the split tells the callback where to run performQueuedSwitch. That function then sends all-notes-off at that offset. Tests should pin down a switch that lands exactly on a block boundary, a switch at sample 0, and an event list that fills up, where further appends are simply dropped.